The frame keeps its stencil buffer for as long as it is sized, even when a frame marks nothing. The bevel renderer, when it neither draws a side nor marks the bevel, still holds that memory, which is 8 MB at 3840 x 2160. Such frames should let the stencil go and free its storage fully. Later frames that do mark should still get a stencil cleared to 0.

Today the stencil renderbuffer is deleted only in releaseTargets, which calls glDeleteRenderbuffers and zeroes stencilRenderbuffer_. attachStencil attaches it to whichever framebuffer is bound. The renderbuffer can therefore end up attached to both outputFramebuffer_ and targetFramebuffer_. GL keeps a deleted renderbuffer's storage alive while it is still attached to a framebuffer that isn't bound. Deleting it while the other framebuffer is current would drop the name but not the memory. So the new path has to detach it from both framebuffers before deleting it. It binds each nonzero framebuffer in turn, attaches renderbuffer 0 to GL_STENCIL_ATTACHMENT, and then restores the binding it read from GL_FRAMEBUFFER_BINDING, so the caller's bound framebuffer stays the same. An early return when stencilRenderbuffer_ is 0 keeps repeated calls cheap. releaseTargets should go through the same routine, so both paths detach before deleting.

The bevel renderer calls clearStencil when drawsSide() or markBevel holds, and otherwise will call the new release. clearStencil presumably recreates and attaches the buffer on demand, which still needs a look. A test should mark the stencil on the target, then check that the next output frame's clearStencil reads 0 there. It should count two live renderbuffers before the release and one after. It should also check that no stencil stays attached to the output, or to the target's framebuffer on the next beginFrame, and that no GL error is raised.